When the user confirms a cancel and then goes Back and Next again, the copy step refuses to start the new run while the cancelled one is still rolling back. Clearing the cancel flag for the new attempt would also un-cancel the run that is winding down, because every run shares the callback's gate and flag. A run also reads the sheet's properties and found set while they may change under it.

Starting again should always work. Each run should keep its own state and controls, and should give exactly one done notice that says whether it was cancelled. The worker thread should never bring the program down.

Today `Start` refuses when `IsRunning()` is true, and so does `SetTransfer`. The worker lambda captures `properties` by reference, so the caller has to keep the sheet's properties alive and unchanged for the whole run. The gate and the cancel flag sit on the transfer's callback, and that callback is shared by every run. The page's flow on a confirmed cancel is Pause, Cancel, Resume, ResetCancel, then Back and Next. That flow either gets its new `Start` refused while the rollback is still deleting copies, or, once a new run is allowed, its `ResetCancel` lets the old run carry on. Nothing catches exceptions on the worker, so a `bad_alloc` or a throw from `CTransferRun` ends the process. If `std::thread` itself cannot be made, `Start` throws out to the UI.

I want each run to own its controls. `CTransferRunControl` holds the gate and the cancel flag, and `Start` returns it after attaching it to the page callback, so Pause, Cancel and Resume on the callback act on the latest run only. The run gets a snapshot: a `Job` holding a copy of the found set, a copy of the properties pointed at that copy, a shared_ptr to the transfer, and the patience. Because the transfer is held by shared_ptr, `SetTransfer` no longer needs to refuse; a running job keeps the transfer it started with. `IsRunning` becomes a count of active runs rather than a single flag. The step keeps a list of controls, pruned of ended runs, so that `CancelAll`, which the destructor now calls, can cancel and open every run that has not ended.

I considered keeping a plain refusal and making the page wait. That blocks the UI during a rollback, so I chain the runs instead. The new worker takes ownership of the previous `std::thread`, joins it, and only then executes. That keeps runs from overlapping on the server and on `m_copied`. The previous thread is held in a shared_ptr outside the lambda. If `MakeWorker` throws, I move it back into `m_worker` so it is neither lost nor destroyed while still joinable, and I send the run's single `OnDone` as a failure with the `system_error` code, or ENOMEM, or EAGAIN when the code is zero. `MakeWorker` is virtual so a test can make thread creation fail.

The body is split into `Execute` and `CopyAndDelete`. `CopyAndDelete` returns whether the run was cancelled and whether it keeps its copies. There are several edge cases. A run cancelled while it waited on its predecessor returns before `Prepare` and never touches the server. `CopyOutcome::Stopped` is reported as a cancel, while `Failed` is not. A failure that races with a cancel should still read as a failure, and that needs a test. `VerifyCopies` only guards the delete, so a failed listing no longer rolls back good copies when the sources stay. A cancel confirmed while the last picture copied still rolls back. A cancel during the delete pass keeps the copies but is now reported as cancelled.

`Execute` catches every `std::exception`. It deletes copies best-effort, counts what was left behind, reports ENOMEM for `bad_alloc`, calls `OnDone(cancelled, failure)` inside its own try, then marks the control ended and decrements the counter. The synchronous `Run` builds a job, waits for earlier runs, executes, and copies `number` and `total` back into the caller's properties.

Other parts have to change too. The callback interface needs `OnDone` to take the cancelled flag and needs `AttachRun`. `CRunCallback` has to forward to the page, and the header comments must describe the new threading. Tests should pin down the Back-and-Next race: the second run gets distinct controls, the first stays cancelled, later sheet edits are not seen, there are two done notices with the right cancel flags, and only the second run's copy remains. They should also cover the failure-beats-cancel case and a thread that cannot be made.